The resize option page carries its own copy of the logic every option page needs: exchanging data with the controls, committing to the settings when the dialog closes, reporting a field that holds no number, and locating or focusing the control for a given settings field. That duplication makes the pages drift apart and makes validation handling inconsistent. The resize page should share one common option-page behaviour and keep only what is specific to it.

Today ResizeOptionPage derives from PageDialog and implements ExchangeData, CommitOnClose (which calls CommitToSettings(false)), and CommitToSettings itself. CommitToSettings reads the controls, shows the message for a field holding no number when report is set, and writes the copy back into the settings. The page also declares a private Failure struct pairing a control with a message, plus ControlFor and FocusField. None of that is resize-specific. The page only needs to know how to read and write its own controls and which control belongs to which field. I'm moving it onto an OptionPage base that owns the exchange and commit flow, the Failure type, and the virtual hooks.

With that base, ReadControls, WriteControls, ControlFor and FocusField become overrides. I also add a WriteFields override, probably to push the edited copy into the settings, so the base can sequence read, report and write. The page keeps its FocusField override because it must enable a disabled control before focusing it, so that a value needing repair can actually be edited. The base's CommitOnClose still has to commit without reporting. Other pages and the owning dialog probably call CommitToSettings or FocusField, so those call sites need a look. A test should pin down that a non-numeric entry fails the commit with that control's message, and that focusing a field whose control is disabled enables it first.